The history chart's axes label their ticks as whole numbers. When a range is small, such as a fraction of an erlang or a few busy seconds, the ticks fall between integers and the labels repeat or mislead. This matters more now that the chart goes into the PDF report. The ticks should land on round values and show decimals only where needed.

In historyChart, both value axes get a range from 0 to niceTop of the peak times 1.1. Both print their ticks with "%.0f". The default tick count splits that range evenly, so tick values are often not whole numbers. Traffic in erlangs can easily be below a few units, and then rounding to zero decimals produces labels like 0, 0, 1, 1, 1. This looks wrong in the window, and it is also printed on the history page that the PDF report now closes with.

I'd rather not pick a fixed decimal count, because that would clutter the large ranges. Instead I call applyNiceNumbers on each axis after setRange, so Qt chooses round ticks and may widen the top slightly. Then I switch to "%g", so whole ticks print bare and fractional ones keep their decimals. A PDF test can check the history heading and verdict text, but the tick labels are probably best checked by eye.